The HTTP code has several copies of the same small routine: send a whole piece of text on a player connection's socket and report whether every byte went out. The CGI handler has one, the channel list has another, and the request handler has a third. The 404 answer text is also defined twice, and the CGI file has its own loop for writing a buffer fully to a file descriptor. I want one shared version of each, so every module answers and writes the same way and a future fix is made in one place. Nothing the client sees should change.

Today the CGI handler sends every answer through a local SendWhole. It loads conn.socket, returns false if the descriptor is negative, and otherwise succeeds only when SendAll reports the full length. The request handler's SendText and the channel list's two SendAnswer overloads have the same body, differing only in their parameter shapes. The CGI file also defines its own kCgiNotFound, which has exactly the same bytes as kHttpNotFound in the request handler. On top of that it has a WriteWhole loop that retries on EINTR, carries on after a short write, and fails on a zero or failed write. None of these copies is wrong. They are just duplicates, and they will drift apart the first time someone changes how a connection answer is sent.

The cause is that the connection type has never had a sending helper of its own, so each module that needed one wrote it. The natural home is the connection module, next to the PlayerConnection destructor that already owns the socket's lifetime. I will add SendConnectionText there in two forms. One takes a string_view with the same body as SendWhole. The other takes a pointer and a length and forwards to it, which covers the channel list's SendAnswer(data, length) use and the catch-up code's raw buffer sends. A std::string converts to string_view, so the callers that build an answer and pass it straight in need no other change. The single 404 text moves there too, as kNotFoundAnswer, with the same bytes as both current definitions.

I considered keeping these helpers in the request-handling header and having other modules include it, since the CGI and catch-up files already include http/http_request.h for them. But that header mainly carries request parsing. Pulling in all of it just to send bytes is why the includes are already tangled. The credential functions, TakeRequestCredentials and CheckCredentials, also seem to be moving out of the request handler into an access module. So the CGI file should include http/http_access.h instead of http/http_request.h.

For WriteWhole, I will drop the local copy and include core/file_replace.h, which probably already has an equivalent whole-write helper. I still need to check that its name and signature match what StoreUpload and the spooling code call, and that it also retries on EINTR. Otherwise the uploads would become less robust.

The CGI file keeps using kHttpTimedOut, whose definition leaves the request handler. I have to confirm where it ends up and that http_access.h or another include still declares it for this file. The CGI-specific answers, including 403, 400, 413, no-room and not-stored, stay local because nobody else uses them. The CGI answer send is still two calls, header and then body, and the body is sent only if the header went out. The early-out on a negative socket also stays the same, so a connection whose socket has already been closed still just reports failure.

Everything else follows from this. The channel list, catch-up and request handler switch to SendConnectionText, and every old helper is removed so no duplicate is left behind. A test should check three things. A refused CGI path still gets the exact 404 bytes. A call on a connection whose socket is -1 returns false and does not write. Both overloads send the full length, including data with embedded zero bytes through the pointer-and-length form.